The `preview` command can overwrite its own board or library file when the output path names one of them, whether directly, through a hard link, a symlink, or a path with `.` in it. A failed write can also leave a truncated picture. Write failures come back with exit 3, the same status as an unreadable input. The command should refuse such an output and leave a previous picture intact when a write fails. It should report write failures with a distinct status and the system's reason.

Today `idf::WritePreviewFile` does everything in one call. It reads both inputs, then opens the output with `std::ofstream`, which truncates the file before any bytes go in. If `close` fails it throws `IdfReadError`, so the command maps a write failure to the read status. If the output is one of the inputs, the input is destroyed. A disk that fills mid-write leaves half an SVG in place of the old one. I am moving the writing into the command. It checks `base::SameFile` against both inputs first and exits with a usage error. Then it builds the SVG with `PreviewSvgFromTexts` over `ReadWholeFile`, and writes it with `base::WriteWholeFile`, which reports an errno so the command can print `SystemReason` and return `kExitNotWritten`. `WritePreviewFile` goes away, so the benchmark has to call the same pieces itself.

Tests should cover these cases. The same path, a `.` path, a hard link and a symlink are each refused, and both inputs stay byte-identical. A low RLIMIT_FSIZE should give status 4 with "File too large", and the previous picture should be unchanged. The existing nonexistent-directory case moves from 3 to 4, and the header comment needs the new status list.